Every test fixture that needs a scratch directory or a temporarily changed environment variable does the same work by hand. It calls mkdtemp under /tmp, saves the old variable value and restores or unsets it afterwards, and removes the directory in TearDown. The preferences tests have this boilerplate twice, and the config-directory test only restores XDG_CONFIG_HOME if it reaches its last lines. I want temp directories and environment overrides to be created and undone automatically, the same way in every test, so that cleanup cannot be skipped or done wrong.

Right now PreferencesTest creates its directory in SetUp from the template "/tmp/quillon-prefs-XXXXXX", guards it with ASSERT_NE, stores it in the string dir_, and calls fs::remove_all in TearDown. StandardStoreLivesUnderTheConfigDirectory reads XDG_CONFIG_HOME and saves it. It then points the variable at dir_ and, after its single EXPECT_EQ, sets it back or unsets it depending on whether it had been set. That restore only runs if control reaches the end of the test body, and the bundle, flipside, screen, FFT and audio-input tests repeat the same steps with small differences.

I plan to move this into shared RAII helpers in tests/support/Scoped.h: a TempDir that is created on construction and removed on destruction, and a ScopedEnv that remembers whether the variable existed and puts it back in its destructor. In the fixture I drop SetUp and TearDown and hold a TempDir member, tempDir_, constructed with "prefs". I keep dir_ as a const reference to its path(), so the helpers file() and readFile() and every test body can stay as they are. Member order matters here. The reference has to be declared after tempDir_, and path() has to return a reference to a string the TempDir owns, or dir_ dangles. I still need to check both. I also need to see how TempDir reports a failed mkdtemp, because the ASSERT_NE goes away with SetUp.

For the config test, a ScopedEnv local replaces the manual save and restore. The comment about standardUserDefaults() being made once per process still holds. A test should show that a variable that was unset before stays unset afterwards, not set to an empty string, and that the directory is gone once the fixture is torn down.